When a buckling study is loaded so that the part is stretched instead of compressed, for example a column pulled up instead of pushed down, the solver still ends cleanly. The job is then marked done and shows a result set with modes that no load in that direction ever reaches. In this case the job should fail instead. Its reason should say that no positive buckling factor exists under this load and that reversing the load would give one. Otherwise users will read meaningless modes as a real buckling answer.

Today AnlJob::Finish takes the solved files, fails if the solver exited with an error, fails with kErrNoResults if ResultsComplete() is false, and runs CheckResults() for the energy balance before marking the job done. Nothing looks at the buckling factors themselves. When every factor is negative, the load as applied stretches the part and only the reversed load would buckle it. The solver treats that as an ordinary success, so the job passes with a result set that holds no meaningful mode.

The factors are in the printed .dat output, which PrintedOutput() already locates. There is a fea_detail::ReadBucklingFactors parser that I can call on the whole file text from kestrum::ReadWholeFile. The check goes after the completeness check and before CheckResults, and it fails with kErrNoResults, because the outcome is a missing result and not an imbalance. Some cases are not a buckling problem at all: no printed file, an empty factor list, or at least one factor above zero. All of those pass quietly, so static solves are unaffected. If the factors are present but unreadable, the job should fail with the parse problem rather than pass over a damaged file. The message names the first mode's factor, formatted with snprintf "%.4g" (hence cstdio), and tells the user to reverse the load.

Tests should solve a cube with its top pushed down, which passes. The same cube pulled up should fail with kErrNoResults, and both the log and FailureReason should carry the "no positive buckling factor exists" text. The pulled case with a damaged factor line should report that a factor cannot be read. A script test should flip the shipped buckling study's load and check that the job shows as Failed with no result set icon.